Values that come into a record from somewhere other than the window, such as an import, are never put through the checks the data-entry controls apply when the user types. A number outside its field's range, an enum value that is not one of the combo's items, or a text with disallowed characters can be stored silently. Each field should be able to report why its control would refuse its current value, without showing anything, so that such data can be rejected with the same message the user would see.

Today TTrNumberEdit::ValidateControl parses the control's text with ParseNumber and checks it against min_ and max_. It builds the message inline: the syntax message, then either RangeMessage or the field's own message formatted with the value and bounds. It then either calls Fail or calls Accept. That logic is tied to the control, so nothing can ask "would this value pass?" for a value sitting in the buffer. I want to pull it into a const helper that takes a text and returns the refusal string, empty on success, and hands back the parsed value through an out-parameter. ValidateControl then only calls Fail or Accept. It keeps the same messages because it uses the same helper.

For the data side I implement the base class's new virtual DataRefusal by running ValueText(), the text the control would show, through that same helper. That way a kept value is judged exactly as its shown text would be, including parse quirks for subclasses that override ParseNumber. Tests should check that an in-range value returns an empty string. An out-of-range value should get RangeMessage, or the own message when one is set. ValidateControl's behaviour should not change.